The test-control channel cannot drive dialogs, and the state dump doesn't say what settings a tab's editor received or which text colours it shows. Tests therefore cannot check that option changes reach open editors. Add dialog driving and report per-tab editor view in the dump.

The header comment in this file documents the test-control protocol. It lists the commands ending with grep, grepopen, grepresults and link, and the dump keys as caption, windowState, bounds, tabs, tab.<i>, activeTab, and so on. In the command handler, any verb it does not know still gets "error unknown command". Before falling back to that error, I'm going to let the handler offer the verb to DialogCommand from app/TestDialogControl.h. That way set, cell and click can operate whatever dialog is open. After the reply is sent, an optional follow-up runs, which probably matters for commands that open a modal dialog. The dump also gains a tabView.<i> line per tab.

The comment has to keep pace with that. I'll name the dialog commands and point to the header that defines them, rather than restating their syntax here. I'll also describe tabView.<i> next to tab.<i>. A test should pin two things. First, an unknown verb still gets the error reply. Second, the tabView colours list stays empty for a tab whose text has not been coloured yet.